Two tests in the abstraction-routing suite each repeat, in full, the same control description: a tributary channel, an inflow channel ten times as long, and a reservoir at the outlet with its abstraction rule. One is the test that a run restarted from the routing section continues exactly. The other is the test that a section of only the discharges is read with the other stores at their start. Keeping the two copies in step is error-prone, and a drift would make the tests quietly check different setups. The setup should be written once and shared by both tests, with their behaviour unchanged.

Right now the fixture class AbstractionRoutingTest has a protected static Control helper. It wraps a sub-basin description and an optional extra section in the standard routing_model and output_interval boilerplate. Both tests build one long string inline and pass it to Control. That string holds a TG 2 tributary, OL 1 with kRiver, a ZL 1 constant inflow channel with L=5000 and its own parameters, and SP 5 with res5.txt, V0 = 36000 and zero concentrations. The extra section is abstraction_rule_reservoir_5 with two rows. The two copies are character-for-character identical, and only one of them carries the comment about the inflow channel's length.

I want one free function that returns this control string. Each test then calls it. The comment explaining why the inflow channel is ten times as long, and so has another number of sub-channels, moves onto that function, where it describes the setup instead of sitting in one test. A free function at namespace scope fits the file's existing style, since DischargesOnly is already a free helper between the tests.

The catch is access. A free function cannot call a protected static member of the fixture. I could make the helper a protected member of the fixture instead, but then it sits beside Build and the constructor and mixes setup data with mechanics. I could also declare it a friend, which is heavier. The simplest route is to move Control into a public section at the top of the class, so any code can call it as AbstractionRoutingTest::Control. Its body stays exactly the same. The other members keep their protected access, with the protected label now coming after the new public block.

Nothing else should need to change. The tests still call Control unqualified inside TEST_F bodies, and that keeps working because it is a static member of the base class. I should check that no other test file or subclass depends on Control being protected, though making it public only widens access, so existing uses still compile. The reservoir file res5.txt and the rule section are probably written or read elsewhere in these tests. Those paths stay untouched because the string is unchanged.

For verification, the two tests must produce the same results as before. ARunRestartedFromTheRoutingSectionContinuesExactly still builds, starts and steps, then compares the restarted run. The discharges-only test still reads state.ftz with section 2. If I copy the string byte for byte into the helper, both tests pass unchanged. No new test is needed, because this is purely a refactor of test setup.